When the application is in the tray and its main window is hidden, the tray menu can be open when a datagram's notice box appears. The box should end menu mode, find no popups left over, take the keyboard and close normally, and the menu's loops should then return. This already happens for the menu bar and for a popup at a point, but a menu whose owner window is hidden is not handled the same way and not covered by the test.

The test MenuModeEnd.AWindowThatTakesTheInputEndsMenuModeFirst runs three cases: a bar menu with a modal box, a popup at a point with a modal box, and a bar menu with a non-modal window. Each case checks that menu mode has ended and no popups remain while the new window shows, and that the window is closed by a key. The tray menu is tracked with TSkinMenuTracker::trackPopup while the owning window is hidden. That path probably reaches its end-of-menu-mode hook through the owner window, so a hidden owner may never end it. The real fix belongs in the tracker or wherever menu mode is ended. I still need to check where that code decides to end and whether it looks at the owner's visibility.

For the test, I add a third Menu value, OfAHiddenWindow, run it with modal set to true, and hide w.window before tracking. The trace currently prints a boolean for "at a point". With three kinds that loses information, so I print the enum as an int.

The popup point is a catch. Right now it comes from w.window.mapToGlobal(QPoint(50, 60)), and mapping through a hidden window is not a sound thing to rely on. A tray menu is placed in screen coordinates anyway, so I pass a fixed global point, QPoint(150, 160), for both the at-a-point case and the hidden-window case. The assertions stay as they are: menu mode off, zero popups while the box is shown, the box closed by its key, and the loops returned.